Today the DXGI factory can only enumerate adapters. An application cannot tie a window to it or create a swap chain, so nothing can be presented on screen. The demo therefore only renders a single frame into a texture and saves it as a PNG. We want the factory to support window association and swap-chain creation, so the demo can run as a real windowed application.

Right now DxgiFactory overrides only EnumAdapters. It keeps a reference to the EGL device list, and nothing else. Any call to MakeWindowAssociation, GetWindowAssociation or CreateSwapChain would reach whatever the base does, which is probably a failing stub. That is why the demo host draws one offscreen frame and writes it with D3DX10SaveTextureToFileA. I am overriding all three methods. The factory will remember the associated HWND in a new member, m_associatedWindow, which starts as nullptr, so GetWindowAssociation can return it. IDXGISwapChain needs its COM parent chain declared through IDXGIDeviceSubObject, so that QueryInterface and GetParent resolve properly.

CreateSwapChain will probably need to resize the output window to match the buffer description. That is the reason for the new Win32SetClientSize, which sends WM_SIZE during the call. It returns false for a handle that names no window. That case should give an error such as DXGI_ERROR_INVALID_CALL, though the exact code still needs a look, and so do null pointer arguments. Tests should check three things: that an associated window round-trips through GetWindowAssociation, that a swap chain reports IDXGISwapChain, and that a bad output window fails cleanly.